A name such as "/:odd\name" comes out of Nice unchanged, because the early check already treats it as normalized. Its leading '/' should become a backslash like any other slash, giving "\:odd\name", so that all slashes are turned consistently.

When pcName[1] is ':', IsNiceAlready takes the first two characters as a drive and sets uiStart to 2. It returns false in only two cases: the name ends right after the colon, or the drive character is an uppercase letter, which probably still needs lowercasing. Any other character before the colon passes, and the later scan for things to fix probably starts at uiStart. A '/' at index 0 is therefore never examined, so the fast path reports the name as nice and the slash survives.

I could have the later scan start at index 0, or accept only letters as drives. Either would change more than this bug needs. The narrower fix adds '/' to the early-return condition next to the uppercase case, with a comment that a slash in the drive's place still has to be turned. The path without the fast path presumably already converts it. A backslash drive character such as "\:x" should stay nice. The test should show that "/:odd\name" becomes "\:odd\name", and the existing "c:\a\\b" case should keep passing.